Several places in the code base clean up after a failure with hand-written try/catch(...) blocks that release a resource and rethrow. In the PNG header chunk's buffer resize, this is the pattern used to free the alpha buffer when the low-byte allocation fails. We want this cleanup to be expressed the same way as the rest of the library's failure-only cleanup, so it is harder to get wrong and reads consistently.

Today ResizeImageBuffers allocates the pixel memory. Inside a try block it then allocates the alpha buffer if FAlphaBits is set, and the low-byte buffer if FLowByteBits is set. The catch(...) frees alpha through allocator.FreeBytes and rethrows. The behaviour is correct, but it is the same catch-free-rethrow idiom that the units list and the component reader/writer use. Those are moving to the scope guards in classlib/core/scopes.h, so I will use TOnFailure here too. It runs its callback only while an exception is unwinding.

I now allocate alpha before the guard. If that allocation throws, there is nothing to free yet. The guard only has to cover the low-byte allocation. I keep it in an inner block so it goes out of scope before the row copy, because later failures must not free alpha. TOnFailure does that, where TScopeExit would free on every exit. A test should make the low-byte allocation fail with alpha present and check that alpha is freed exactly once. It should also check that a successful resize keeps both buffers.